Several places read or write files on their own with std::ifstream, std::ofstream and std::filesystem, and each handles failure in its own way. Text-line loading in setup is one of them. It should go through the platform's shared file access, so that file I/O acts the same everywhere and can be swapped or faked in one place.

Today LoadTextLines opens the file as a binary std::ifstream. It returns nullopt if the open fails, slurps the whole file through istreambuf_iterator, returns nullopt again if the stream goes bad, and otherwise decodes the bytes and splits them into lines. The same open-and-slurp pattern is repeated in the private-profile reader, bitmap loading and the .reg loader. Each copy has slightly different checks, and the profile reader does not check bad() at all. Since the platform layer already provides Files().ReadAll, which returns an optional string, the cleanest fix is to route every reader through it. I could add a local helper in setup instead, but that would just move the duplication. Going through the shared API also lets tests substitute the file system.

In this function the change is small. If ReadAll gives nothing, the function returns nullopt. Otherwise it passes *bytes to DecodeTextFile and SplitLines as before. The fstream and iterator includes go away and the FileSystem header comes in. One edge case matters: the old bad() check turned a mid-read failure into nullopt, so ReadAll needs to report read errors as nullopt as well, not as a truncated string. That still needs a look. Tests should cover three things: a missing file gives nullopt, an empty file gives whatever SplitLines gives for empty text, and a normal file gives the same lines as before.